Saving a document written as a package (a folder) can be interrupted between the two renames of the non-exchange fallback. The old package is then left aside and nothing sits at the path. The replacement logic should be shared and testable, and interrupted saves should recover on the next open. Tests also need a way to force the fallback and to stop mid-write.

Right now Document::writeSafelyToURL does the whole replacement inline. It makes a ".<name>.saving-XXXXXX" folder with mkdtemp and writes the new package into it. It then tries renameat2 with RENAME_EXCHANGE, and on failure renames the old package to "old" in staging and the new one in. A kill between those two renames leaves nothing at the target, with the old package hidden in staging. The next read fails, and the next save's cleanup could remove it. Nothing lets a test reach that window or force the fallback on a file system that does exchange.

I am moving the sequence into files::writePackageSafely, which takes PackageWriteOptions. Those options can force the fallback and take a step hook that can stop the write after Staged, Exchanged, MovedAside, MovedIn or Finished. readFromURL first calls files::restorePackageLeftAside. Document keeps a m_packageWriteOptions member, set through setPackageWriteOptions, so the header now includes FileUtilities.h. I chose this over a Document-only hook so that other package writers can share the recovery code.

Tests should stop after MovedAside, then check that opening restores the old package and that a later save still succeeds. They should also check that an exchange stopped at any step leaves one whole package at the path.